When the configured library folder does not exist or is not a folder, the command-line tool's library commands carry on against an empty library instead of failing with a clear reason. Bad command lines also exit 1, like real failures, so scripts cannot tell the two apart. Both cases need to be distinguishable.

Right now every command calls ToolContext::store(), which awaits the store's first scan and returns it whatever folder it landed on. Nothing checks that folderURL() is really a directory. A missing or mistyped --folder, or a stored path that no longer exists, therefore quietly becomes an empty library. I want a second accessor next to store() that checks the folder with QFileInfo::isDir(). If the check fails it reports the failure through fail() and yields nullptr. The message is the store's own statusMessage() when that is non-empty, since it probably explains the cause better; otherwise it is a plain "is not a folder" line. I am keeping store() as it is rather than putting the check inside it, so any caller that wants the raw store still gets it. Each command (scan, analyze, trim, rename, remove) then has to switch to the new accessor and exit 1 on null.

Separately, fail() always returns 1, so wrong argument counts and unparseable seconds look the same as runtime errors. I am adding usage(), which prints the message the same way but returns 2. The argument checks and seconds() then use it, and trim returns 2 when a time does not parse. The outside-in tool test should pin down exit codes 2 versus 1, the not-a-folder message, and that nothing in the library changes.